Graph pages ignore the desktop's appearance. They always paint black on a white background in a fixed 13-pixel chart font, and the pointer read-outs use a fixed height. On a dark desktop palette the page is a bright white block, and with a larger desktop font the chart labels stay small and hard to read. The page should follow the desktop palette's colours and grow its labels with the desktop font, updating when either changes. Saved image files should still come out black on white in the usual chart font, whatever the desktop looks like.

Right now `Request()` builds the page request with `graphs::ScreenChartFont()`, a fixed "Sans Serif" at -13, and a white background. `RenderIfStale()` fills the back buffer with `Qt::white` and paints into it. `paintEvent` draws callouts with the fixed `kCalloutHeight` of 18 on `platform::kWhite`. `Image()` just converts that buffer, so screen and file are always identical. To follow the desktop, the screen request has to take its colours from the widget's `QPalette` (Base for the background, Text for ink) and its font from `QFontInfo(font()).pixelSize()`. Once that happens, the image can no longer be a copy of the buffer, because files must stay on paper colours.

I'm splitting the work into a few pieces. `ScreenRequest()` becomes public and is the screen variant. `Scheme()` derives the colour scheme through `graphs::ScreenScheme`. `PaintOnto(device, request)` fills the device with the request's background and then paints the page, so the buffer and an image share one path. `Image()` takes the screen request, resets the font to `ScreenChartFont()`, empties the scheme, and paints into a fresh `QImage`. Repainting is cleaner than re-colouring the buffer. The header's background colour becomes a scheme in `PageRequest`, `ChartContext` and `DrawCallout`, and `DrawBevelBox` gains a scheme too. The callout height now scales through `ScreenCalloutHeight`, and its palette goes through `InScheme`. A public `source()` accessor exposes the results the page shows.

There are some edge cases. Before any run, `PaintOnto` still fills the background and returns an empty paint. The chart font must never go below 13 pixels, even with a small desktop font. A `changeEvent` override has to call `Redraw()` on `PaletteChange` and `FontChange`, or a theme switch leaves a stale buffer. Tests should pin down a few things: that `ScreenChartFont(n)` scales proportionally with a floor of 13, that `ScreenCalloutHeight` grows with the font, that `DrawCallout` uses the scheme's background, and that `Image()` stays black on white under a dark palette.